When a Python caller passes a list of inputs to a bound function, the binding currently builds a list of input values and then converts it into a second list of the target objects. Every call pays for two lists. The list should be converted as it is read, in a single pass, so the call builds only one list. The behaviour Python callers see should stay the same.

Right now the input type for a std::vector<T> parameter is a vector of InputOf<T>::type. Reading a Python list yields that intermediate vector. A later conversion then walks it to produce the std::vector<T> the function takes. Those conversions cannot fail, so nothing is gained by holding the whole intermediate list. I want a small wrapper, ListOf<T>, to be the input type. Its Extract reads the list through read_list, converting each item on the spot. An item that is already a T (Extract<T>::matches) is taken directly. Otherwise it is read as the input variant and passed to brastel_python::convert. The wrapper's convert then just moves the vector out.

I limit the specialization to types whose InputOf<T>::type differs from T. Plain vectors therefore probably keep reading directly. IntegerConstant is excluded with a static_assert, because its range check happens only after all arguments are read, so it cannot be converted eagerly. The item reader also assumes the input's first variant alternative is T itself, and a static_assert pins that down. I should still check that read_list accepts a per-item function of this shape. A test should pass a mixed list of T objects and raw inputs and confirm the result. It should also check that a bad item still yields a failed extraction and that optional and nested cases still compile.